Building the key order of a text table always does a full sort of every entry. Most tables, though, come from merging files that are already sorted, so their entries arrive as a few ordered runs one after another. Re-sorting all of it each time wastes work on large tables. The order should be built more cheaply when the input is already mostly in order. Iteration must still yield keys in exact unsigned code-unit order whatever the insertion order.

Today TextTable::KeyOrder fills order_ with indices 0..n-1 and calls std::sort with a comparator on entries_[a].first whenever the cached order is stale. Keys are distinct, so the order is total. The sort ignores any structure already in the input, and a table merged from a handful of sorted files is nearly in order. I plan to scan once while filling order_ and record the index wherever an entry compares less than the one before it. Each such index starts a new run. If there are at most 8 runs, I fold each run into the sorted prefix with std::inplace_merge, so the cost stays close to linear. If there are more runs, I fall back to std::sort. I use this cut-off rather than always merging because many tiny runs would make repeated prefix merges quadratic. A full merge sort of the runs would add machinery this doesn't need.

The test has to cover run counts on both sides of the threshold: 1, 2, 3, 8, 9, 40, and 5000, where 5000 is effectively unsorted. It uses short keys drawn from a small alphabet so duplicates occur, and checks that Insert reports newness exactly as a std::set does. Some keys end in a unit from 0xD800 up to 0xFFFF, to pin down that those sort last as unsigned values. The last run takes the remainder of the split. Iterating the table must give exactly the set's order.